A single formula run can still build one text of up to 16 MiB, and it can spend a very large amount of work before it is stopped. That lets one calculation use far too much memory and time. The limits should be tighter so runaway formulas stop sooner.

TCalcRunLimits now caps any single operation's text at MaxTextLength, which is 16 << 20 bytes. It also gives a run a BaseWork allowance of 256 << 20 units, plus 64 units per formula byte through WorkPerFormulaByte. Work counts bytes produced and nodes evaluated. With these values, a small formula that repeats or concatenates text can hold many large strings and burn through hundreds of millions of units before anything stops it. I plan to divide both constants by four, giving 4 << 20 for MaxTextLength and 64 << 20 for BaseWork. I am leaving WorkPerFormulaByte alone so that long formulas still earn their proportional share. The alternative, rebuilding how work is counted, would be a much larger change than the problem calls for.

The node table change goes with this. RegisterNode still bumps Capacity in GrowthStep steps, but it stops calling reserve and lets the vector grow geometrically. Tests should check that a result just under 4 MiB succeeds and one just over fails. They should also check that a small formula hits the work limit at roughly the new base budget. Existing tests that build texts between 4 and 16 MiB probably need to be adjusted.